A photo's date taken is read from EXIF and stored as seconds plus an offset in minutes, but it cannot yet be shown as text. The photo list and its tooltips should tell when each photo was taken, as the camera's clock showed it, with its time zone when known. There should also be a plain UTC form and a calendar day. Unknown dates, and dates outside the years 0001 to 9999 that EXIF can hold, should give empty text, not garbage. Dates before 1970 and leap days must print correctly. Without this, users cannot see or check photo dates.

This file can already parse EXIF date strings (ParseExifDateTime) and pick a TakenTime from the tag records (TakenTimeOf). Nothing turns the stored `taken` and `offset` back into text. The only day formatter is a DayText in the timeline header that takes a day number and lets out-of-range years print with a sign or extra digits. I want one formatter for taken dates that fits the EXIF rules. So I will drop that timeline DayText and add a DayText here that takes wall-clock seconds. Its callers will need a look.

I will build everything on a private helper that turns wall-clock seconds into "YYYY-MM-DDTHH:MM:SS" or just the date. I avoid gmtime and strftime because of their time_t range limits and shared buffers. Instead I floor-divide by 86400 and let std::chrono's year_month_day do the civil conversion from sys_days. Plain division truncates toward zero, so for negative seconds I subtract 86399 first. That way -1 becomes 1969-12-31T23:59:59. I reject kUnknownTime and anything outside 0001-01-01T00:00:00 to 9999-12-31T23:59:59. That keeps the year at exactly four digits. It is worth exposing this range check as InDateRange. Formatting uses snprintf, so the file needs <cstdio>.

TakenTimeText formats LocalTakenTime(taken, offset), which is the camera's clock. It then adds "Z" for offset 0, "±HH:MM" for a known offset, and nothing when the offset is kUnknownOffset. For negative offsets I take the absolute minutes, so -330 prints as -05:30. TakenTimeUtcText formats `taken` itself and adds "Z". When the offset is unknown, the UTC moment is not really known, so it falls back to TakenTimeText without a zone rather than claiming UTC. LocalTakenTime is also getting a guard: a time too near the int64 ends comes back as kUnknownTime instead of overflowing. The kUnknownTime check in the helper covers that case.

The header needs <string> and photo_record.h for the constants. A table test should cover several cases: an east offset, a west offset of -05:30, UTC, an unknown offset, one second before 1970, 2000-02-29, kUnknownTime, and the first second past year 9999. Each case should check all three forms.